The instrument loop, log replay and the tracks-folder helper all take the whole settings object, though they only need the configuration and the documents folder. That makes them hard to build in tests, benches and fuzzers. They should depend on just what they use.

Right now InstrumentLoop is built from the full settings, the time state, instruments, a serial layer and a clock. TracksFolder also takes the whole settings. The connection already gets settings.Config plus a lambda that returns the tracks folder, so the loop and replay can follow the same pattern. So the loop takes settings.Config and a tracks-folder callable. TracksFolder is called with settings.DocumentsFolder. A harness can then pass a plain path, with no SettingsState to fill in first.

I pass a callable, not a fixed string, because the documents folder can change at runtime. The loop should resolve it each time it is used, so the lambda captures settings by reference. This constructor builds the same lambda twice, once for the loop and once for the connection. That is acceptable, but benches and fuzzers share one variable. Every caller must change too: the other app setup, the serial-port tests, the replay window, the bench and the fuzzer. A test should confirm that logs still land in the folder the callable reports.